A deck datagram from the network whose track text ends part-way through a UTF-8 sequence can be fatal to the running program. The title, artist, album or file path is kept exactly as it arrived, and drawing it lets the framework read past the end of the text. Such text should show as the replacement character, and the program should keep running. This should be covered by a check against the real, launched program, not only in unit tests.

Today the meta decoder keeps string bytes exactly as they arrive. A title like a lone 0xC3, or the three leading bytes of a four-byte emoji, reaches the deck tables unchanged. From there it goes into a juce::String and is drawn on the minideck panel. The framework expects the sequence to be complete and reads past the end of the buffer. Repairing the text at the point of drawing would have to be done at every consumer: the panel, the OSC track messages and the TouchEngine snapshot. It is cleaner to make the text well-formed where it is decoded. Each maximal bad subpart becomes one U+FFFD and well-formed text is left untouched. Overlongs, surrogates, values above U+10FFFF and stray continuation bytes all need the same treatment, not only truncation.

The unit tests cover the decoder and the panel. I also want a test in this file that launches the real program and sends it bad bytes over UDP. For that, the test needs the port the program listens on. StartedProgram currently picks a free port inside its constructor and writes it only into the stored settings. I will make the port a member, initialised from UdpPeer::freePort(), so both the settings and the test use it.

The new test skips without an X display and requires the window to appear. It sends one hand-built datagram whose title is a lone 0xC3. It then sends encoded meta messages with several truncated sequences in every field for decks 2 to 4. After about a second of timer passes and repaints, it checks that the process is still running and prints its output if it is not.